Downloads work two unrelated ways. A file on local disk is streamed and checked against its recorded checksum. A file kept in the Postgres database is fetched chunk by chunk through separate fields on the HTTP reply. I want one path, so every download is read and verified piece by piece the same way, wherever the bytes live.

Today `Server::start` always builds the `FileStore` over `dataDir + "/files"`. Where content lives is decided much later, per download: `HttpApi::download` asks `storage.keepsFileContent()` and fills either `filePath` or the `fetchChunk`/`chunkCount`/`fileSize` trio on `HttpReply`. The session then branches between `sendFile` and `sendStoredFile`. I'd rather decide once, at start: with `options_.postgres` empty the content stays on disk under the same directory, otherwise it goes to the database. The choice is handed to `FileStore` as a content object. That lets `keepsFileContent()` go away, and `HttpReply` carries a single `shared_ptr<VerifiedFile>` built from the content's reader.

With that, `FileStore` has to take the content object in place of a path. `prepare` must still work for the database case, where probably no directory is needed. Tests should pin down that a disk-backed and a database-backed download both return the full bytes, and that a checksum mismatch or an open failure still yields 404, or 503 when descriptors run out.